After a duration report filters the history to a date range, new entries can be submitted and saved. When the app is restarted, the history should come back unfiltered and contain every row, including those outside the report's range. Today those rows apparently don't reliably survive.

Choosing rnTaskDuration and populating a week leaves dm->adsReporting filtered. If another submission then adds history rows dated after that week and dm->SaveData runs, the save probably works through the dataset's visible records. The new rows fall outside the filter, so they are likely never written. The filter may also not be cleared before the next start. The result is silent data loss whenever someone submits work while a report is still on screen. I still need to check how SaveData and the reporting filter interact. I want the save to cover the full dataset, or to drop the filter first. I don't want to rely on users closing the report before submitting.

The test adds one GEN row inside the range, then a GEN row and an ADMIN row on later days. That checks both a task that already appears in the report and a new one. After SaveData and StartPortable, it should pin down two things. First, adsReporting is no longer Filtered. Second, RecordCount is 3, so no row was dropped.